When the helper client waits too long for the daemon, the error it prints is wrong. A receive timeout is reported as "the daemon closed the connection (it may not offer …)", so a slow or wedged helper looks like one that stopped or lacks the request. That sends people to the wrong fix and hides that the request may still be running. A timeout should be reported as a timeout that names its length, both while waiting for admission and while waiting for a reply. Callers should also be able to choose the wait, with the current 120 seconds kept as the default.

Today `connect` sets SO_RCVTIMEO from a fixed `kReceiveTimeoutSeconds` of 120. `readFrame` then reports any short read of the header as "the daemon closed the connection" and a short body as "closed the connection mid-reply". When the timeout fires, read gives EAGAIN and `readExactly` fails the same way it does at end of stream, so the two cases cannot be told apart. In `Connection::call`, that fixed string is matched exactly and gets "(it may not offer <selector>)" appended. So a timeout becomes a claim about the helper's version. In `connect`, a timeout while waiting for admission falls into the generic not-admitted branch.

The cause is that `readFrame` returns only text, and its callers parse that text to decide what happened. I'll make `readFrame` return a reason as well: ended before the frame began, timed out, or broken (cut short or too long). Callers will branch on the reason instead of comparing strings. To detect a timeout I'll use errno. The new comment states the assumption: `readExactly` leaves errno alone when the stream ends and keeps read's EAGAIN on timeout. That assumption needs checking against `readExactly` itself. Given it, I must zero errno before each `readExactly`, or a stale EAGAIN would turn an ordinary close into a timeout. I'll check both EAGAIN and EWOULDBLOCK. A timeout during the body counts as a timeout, not as broken. A peer that closes partway through the header still counts as "ended", which is acceptable. The oversized-frame case stays broken and does not look at errno.

I could keep the string return and just add a different timeout string. But the string matching is exactly what caused this bug, so a separate enum is cleaner. The timeout text says "no reply within N s", so `readFrame` needs the seconds passed in; it can't read them back from the socket cheaply. I'll also change the wording from "daemon" to "helper" in these messages.

For the call path: when the reply ended, the message becomes "... before replying to <selector> (it stopped, or refused the request: a helper of another version may not offer it)". A comment will explain why the client cannot tell those cases apart, since the helper closes the connection for an unknown selector too. When the reply timed out, the message adds "to <selector>; the helper may still carry it out". That warning matters for firewall changes and similar operations, which may have taken effect anyway. For `connect`, a timeout gets its own message: the helper "neither admitted nor refused this client within N s". The busy refusal is checked first and stays as it is.

To make the wait configurable, `connect` takes a trailing `replyTimeoutSeconds`. It defaults to a `kReplyTimeoutSeconds` constant of 120, which moves into the header with the rationale comment, so existing callers compile unchanged. `Connection` stores the value so `call` can quote it. The header comment on `connect` should note that the timeout text is distinct from the "ended the connection" text. Any caller or script that matched the old "the daemon closed the connection" wording probably needs a look.

Tests should use a short timeout, such as 1 s, against a peer that never writes. The admission case should say "neither admitted nor refused … within 1 s". A call to a peer that goes silent should produce "no reply within 1 s to <selector>", while a peer that closes should produce the "ended the connection before replying to" text. Since `connect` refuses a non-root server, how the tests provide such a peer still needs working out.